The transparency code looks up SetLayeredWindowAttributes by hand, with its own cached lookup. That function may be missing on older systems. Probing for optional USER32 functions should use one shared mechanism, so each caller stops repeating the lookup-and-cache logic while still falling back cleanly when the function is absent.

Right now setLayeredAttributes keeps two file-level statics, layeredLookedUp and layeredProc. On the first call it runs GetProcAddress against GetModuleHandleA("USER32") for "SetLayeredWindowAttributes" and caches the result. If the pointer is null it returns FALSE. That lookup-once pattern is needed for any USER32 export that older systems lack, and copying it into every caller with private statics scatters the same code. I am moving the lookup behind a shared helper, optionalUser32Function, declared in viewer/optional_user32.h, which takes the export name. This file then only casts the result and calls it. I probably need to write or check that header and its source so that per-name caching (if wanted) and the USER32 module handle are handled there.

The behaviour has to stay the same. A missing export still makes setLayeredAttributes return FALSE without calling anything, and a present one gets window, key, alpha and flags unchanged. The LayeredAttributesProc typedef stays for the cast. A test should check both cases: the function exists and is called, and the function is missing and FALSE comes back.